Today the service accepts at most 32 connections being handled at once, and they are shared by everyone. One local user who keeps opening connections and never asks anything can hold all of them. Then other users' sudo and the root-run login screen are turned away and cannot authenticate. A single user should be able to take only a few, and root's login screen must still get through.

Right now `serve` reads SO_PEERCRED and drops the connection when `handlers_ >= 32`. It bumps the atomic counter and starts a detached thread that decrements it when `handle` returns. The check and the increment are separate steps, and the cap ignores who is calling. A caller that opens a connection and stays silent holds a slot for the service's wait, probably about 2 s. So one user opening connections every few milliseconds can keep all 32 full. I'm replacing the counter with a small mutex-guarded `CallerSlots` class keyed on uid. It still caps the total at 32. Each non-root uid gets at most 4, and non-root uids together may hold only total minus 8, so the last 8 stay free for root. A plain per-user cap alone wouldn't do: many uids could still fill the table.

The check and the claim now happen under one lock in `take`. The handler thread saves the uid before moving the caller, then calls `release` with it. `release` erases a map entry once it drops to zero, so the map doesn't keep growing. The destructor now waits on `empty()` instead of `handlers_ > 0`. A test should have uid 65534 open connections continuously and keep the newest 64 open, then check that a root "login" PAM run still succeeds.